The command line checks --width, --text, --text-margins and --image-margins itself, with its own limits and wording, and these checks do not match what a run accepts. For example, a margin is refused even when its watermark is centred on that axis, although a run ignores that margin then. The messages also differ from the ones the rest of the program shows for the same values. These four options should keep the value as typed. The run's own checks should accept or refuse it, and a refusal should still name the option that supplied the bad value.

Today the option table checks these values before any run exists. --width goes through Bounded(v, 1, kMaxWidth) into an optional<int> and fails with "must be 1 to 9999". --text rejects anything that TrimSpaces leaves empty. Both margin options go through a local Margins helper that requires Pair plus Bounded 0..kMaxMargin and fails with "must be X,Y with each 0 to 999". The run has its own width, text and margin checks with their own messages. Those checks also depend on context the parser cannot see: whether width is switched on, whether the text mark is in use, and whether the position on an axis is centred. So the CLI is stricter in some cases and worded differently in all of them.

I am taking the checks out of the parser rather than copying the run's conditions into it. Copying them would mean the parser has to know the final positions, which may come later on the command line or from a preset, and the two copies would drift apart again. The run side now has WidthRefusal, TextRefusal and MarginRefusal, gathered by RefusedValue, and each returns a Field with its message. So --width becomes Store<&CliOptions::width> on an optional<string>. --text becomes a plain Store. The margins keep only the Pair shape check, with kMarginsError reduced to "must be X,Y", because a pair that cannot be split into two parts has nowhere to go. The Margins helper goes away. The help strings still give the ranges, and those stay true because the run enforces the same limits.

Other code changes with this. CliOptions::width becomes a string "as typed". In RequestFrom, a preset's width is turned into a string with std::to_string, and the option's string is passed straight into in.width, with width_on set. For a refusal to point at an option, I need OptionGiving(options, Field). It returns "--width", "--text", "--text-margins" or "--image-margins" when that option was given, and nullptr when the value came from config.dat, in which case the refusal belongs to the run. Whatever reports run refusals on the command line probably needs to call it; that still needs a look. A preset width is not attributed to --width, because OptionGiving looks only at o.width.

Tests should cover these cases. --width 0, --width 10000 and --width abc are refused with the run's range and not-a-number messages, attributed to --width. --text with only spaces is refused with the run's enter-text message when the text mark is in use. --text-margins 5000,0 with a centred horizontal position is accepted, while the same value with a left position is refused as out of range. --image-margins 5 still fails as "must be X,Y". A bad width coming from config.dat reports no option name.